Right now an index name that isn't valid UTF-8 is accepted when an index is created. Later, readers that decode names strictly, such as the Python layer, cannot return it cleanly. CreateIndex should reject such a name up front with a clear invalid_argument error, and its documentation should state where this check falls in the order of validation.

The comment on CreateIndex lists its std::invalid_argument checks in order. A name longer than 255 bytes comes first, then an empty name, then an all-zero key, n_lists 0, and an index type or metric outside the enumerations. Nothing checks the encoding, so a byte string that isn't UTF-8 gets through and becomes an index name. The same gap is being closed for item ids and metadata on upsert, get and delete. The index name is the remaining input a caller passes in as text, and the Python side decodes it strictly when it hands it back.

I'm putting the UTF-8 check right after the length and emptiness checks and before the key check. A name that is too long or empty keeps its existing message, and all the name checks stay together. The comment has to list this new step in that position, and the error text is the shared kIndexNameNotUtf8 message. Tests should pin down the order. An over-long invalid name should still report "too long", an invalid name with an all-zero key should report the UTF-8 error, and the error should be counted after "create_index" like the others.